Remote icons and avatars in list cells are loaded inconsistently. Some call sites clear the view before loading and some do not, so a recycled cell can keep showing a stale image when the new address is empty. Placeholders are also set in different ways. All of these sites should behave the same way.

In this cell, refreshView clears taskIcon with setImage(nullptr) and then calls services::ImageLoader::shared().setImage only when task.taskIcon is non-empty. Other cells each repeat their own copy of this guard-and-load logic. Some skip the clear step, like the manager home and notice board cells, so a reused cell keeps whatever icon it showed before. Others set a placeholder first. A few unwrap an optional address. The underlying problem is this repetition: each site gets the clear, placeholder and empty-string handling slightly differently.

I'll route every site through one VQWebImage::setImage(view, address, optional placeholder). It resets the view and skips the network load for empty addresses. The placeholder can be a name or an image, which covers the avatar default name and VQImage::defaultListCoverImage(). Optionals collapse with value_or(""). Most files swap their ImageLoader include for the new header. A test should check three things: an empty address leaves the view cleared or showing its placeholder rather than a stale image, no load is issued for an empty address, and a non-empty address starts a load.